Entries that no coding can shrink, such as random or already-compressed data, are still written as LZ or PPM output, which comes out larger than the bytes themselves. Such an entry should go into the archive stored: its original bytes, even when filters were planned for it. The archive writer must be told that an entry was stored, and whether it stayed solid. In a solid run, the entries after a stored one must still decode correctly, because the decoder's state may no longer match the encoder's. Entries packed in pieces as they are read stay packed.

Today `pack_bytes` computes the CRC and runs the filter chooser, which transforms the data in place. It then hands the entry to `choice_->encode_entry` if a coding choice is set, and otherwise to `encoder_.encode_entry`. It returns only the CRC. Nothing ever compares the result with the input size, so an incompressible entry always grows. The piece path likewise guards with `choice_ &&` before asking for the coding.

I want the coding choice to be able to say "stored". To avoid two code paths, I'll make `choice_` never null. A member `CodingChoice lz_only_{Coding::kLz}` stands in when the setter gets nullptr. That lets `pack_bytes` always call one `encode`, passing the entry as a bundle: data, size, blocks, and now `originals_`. The chooser fills `originals_` with the filtered blocks' bytes as they were. Storing has to emit untransformed bytes, and the data buffer has already been overwritten. So `encode` probably puts those originals back before reporting `stored`, and then I write `data` to `out` directly. `pack_bytes` returns a small struct with the CRC, whether the entry was stored, and whether it stayed solid. `begin_entry` keeps those values so the writer can read them through `stored()` and `solid_kept()`.

The subtle part is the solid chain. A solid entry that gets stored is harmless. The encoder drops what it coded, and the decoder never runs for a stored entry, so both still stand after the previous entry and the next one can go on from there. A non-solid entry that gets stored is different. The encoder was asked to start a fresh chain but is taken back to its earlier state, and the decoder never resets either. I cannot be sure the two agree. So I record `chain_lost_`, and the next entry is forced non-solid, with `solid_kept_` false so the header says so. The filter hint `x86_defined` must also use this effective solid flag, not the requested one, or a definition could be assumed that the decoder lacks. A packed entry clears `chain_lost_`.

Entries packed in pieces are coded while being read, so they can never be stored. In `begin_entry` I reset `stored_` and `solid_kept_` up front. On the piece path, if `chain_lost_` is set and the entry asked to be solid, I drop solid, and I clear the flag in any case, because that entry is what the decoder sees next. `may_store` defaults to true but lets a caller forbid storing. `EntryEncoder` needs the two new virtuals, and the archive writer probably needs to honour them by writing the store method and clearing the solid flag. That still needs a look.

Tests should cover several cases. A random entry with filters planned should come back byte-for-byte as stored output. In a solid run, a non-solid stored entry followed by a requested-solid one should report `solid_kept()` false and decode. A solid stored entry in the middle should leave the next entry solid and decodable. A piece-sized entry should never be stored.